The constant lookup tables here, kElementRules, kLevels and kKindsByCode, each state their element count by hand in the type, and that count has to be kept in step with the rows beneath it. Adding or removing a row means also editing the number, which is easy to forget and clutters every change to a table. The same pattern runs through tables across the project. I want each table's size to come from its rows alone. The tables' contents and behaviour must not change.

Right now each table is declared as a std::array with an explicit element type and count, such as 9 for kElementRules, 8 for kLevels and 6 for kKindsByCode, then brace-initialised with double braces. The count repeats information the initialiser already carries. A mismatch is only partly caught: too many rows fails to compile, but too few silently value-initialises the missing trailing elements. For the element rules that would probably leave a row with a null condition pointer at the end of the list.

I could rely on class template argument deduction, but it cannot deduce the element type from braced aggregate rows like {kHoly, lambda}, so the struct name would still be needed. std::to_array with the element type given explicitly keeps the struct name, drops the count, and yields the same std::array type, so every use of these tables keeps compiling unchanged. The lambdas in kElementRules still convert to the rule's function pointer, as they do now. This requires C++20 and <array>, which the file probably already includes for std::array. It is worth a quick check.

The same rewrite applies to tables in the other modules, including single-line ones like kWholeSideItems and kChosenElements, the non-constexpr kControlValues, and the inline constexpr ones in headers, so the style stays consistent. Tests should pin that each table keeps its size and row order. The rule order matters in particular, because the first element rule that holds decides the element.